Every time the game starts, its windows come back at default settings. The zoom the player chose, whether the table was maximised or full screen, and where the table sat on screen are all lost. The game should reopen the windows as the player left them. On a first start it should choose a zoom that fits the primary screen.

Right now Program holds the game, the settings store and the journal. It remembers only the player's language, through RememberLanguageIn. OpenTable just calls table_->show(), so nothing about the windows survives a restart. I'll add RememberWindowsIn, which takes the config folder. It reads the kept choices into a WindowChoices value, keeps the folder path, and sets Zoom::Instance() before Start. Every zoom change then gets written back. If no zoom is kept yet, FirstZoom picks one from the primary screen's available height against the table's 1x height, and that choice is kept too, so the first-start pick happens only once. main calls this right after RememberLanguageIn.

For the table, a new ShowTable replaces the bare show(). It moves the table to its kept place, but only on X11, because a Wayland compositor places windows itself. The place also has to still fit on some screen. Then it shows the window full screen, maximised or normal. After that, the event filter watches the table. TableStateChanged records state changes, and full screen keeps whatever maximised state lies beneath it. Moves are tracked only in the normal state, and the place is written when the window hides. Tests should pin down the first-start zoom being kept, and a place that lies off every screen being ignored.